When a job ends, a click on the job's notification made just before the end can be lost. The activator may already have written its event to the reply pipe, but the run goes on to finish the abort handling and delete the pipe before the serving thread reads that event. Events already sent before the job's end must be read and acted on before the run tears down the reply pipe.

Today RunWrappedJob starts ServeReplyPipe on its own thread when a listener exists, and only warns if that thread cannot start. At the end it calls announcer->End, then FinishAbort on the child and the shared AbortState, and then RemovePrivatePipe. Nothing makes the run wait for the thread to catch up. An event that sits in the pipe's queue at that moment is probably never seen by FinishAbort, and once the pipe is removed it is gone. Clients are served in the order they connect, so I can write an empty message of my own and wait until the thread reports it. Every event queued before it has then been read.

I keep whether StartProcessThread succeeded, and I share a ReplyPipeProgress with the thread. The thread counts every read that comes back with nothing. ReadPendingEvents takes the count first, sends the empty message, and polls until the count changes. I only do this when the end was announced and the thread is running: with no thread, the wait would always run out. If the send fails I return at once, and the wait is capped at kPendingEventsWait so a stuck thread cannot hold the run. A stray empty client could end the wait early. A test should deliver an abort event just before the job ends and check that FinishAbort acts on it.